The rcon listener handles clients without the password poorly. After a wrong password, the first packet of the answer still carries the request's id, so a client that reads only that packet takes a failed login as a success. A connection may guess three times before it is closed, and nothing stops the same address from simply reconnecting and guessing again. Idle connections that never authenticate can also take every place, which locks out an administrator who has the password. Wrong passwords should be recognisable in both packets and should end the connection. Repeated failures should ban only the offending address for a while. Connections that have not authenticated should never keep out one that can, and the limits involved should be configurable from the devserver command line.

Today `Session::Authenticate` sets `authenticated_` from the password comparison and writes a `kResponseValue` packet that always carries `packet.id`. After `auth_response_pause` it sends `kAuthResponse` with `answer_id`, which is -1 on failure. So only the second packet tells the client the truth. On a wrong password the session increments `failures_`, and if the session had been authenticated it calls `ArmLogin` again. The connection stays open until the third failure, which is noted as "too many wrong passwords". The existing test even relies on this: a client retries on the same connection and gets in.

I want both packets to carry `answer_id`, and I want any wrong password to end the connection, including one sent after a right password. Counting failures per session is pointless once the first failure closes the session. Instead, the count has to live somewhere shared: the `Hub`, keyed by the peer's address. I will give it a `Bans` object, built from `max_failures`, `failure_window` and `ban_time` in the options, whose `Fail` reports when an address crosses the limit. When it does, the session bans the address. Every connection from that address that has not authenticated is closed. New connections from it are refused at accept, with a note giving the remaining seconds, rounded up through a small `SecondsOf` helper. Connections that did authenticate from a banned address can probably be left alone. An administrator who has already proved the password should not lose the connection because a neighbour guessed.

The idle problem needs its own fix. Simply rejecting newcomers once the unauthenticated places are full would keep the administrator out just as well. So when the cap on unauthenticated connections is reached, the oldest one makes room. The same applies per address. To tell "oldest" cheaply, each session gets a serial from a counter in the hub (`admitted`), and sessions expose `Authenticated`, `Address` and `Serial`. The per-address rule matters because otherwise one address could hold every unauthenticated place. Evicting the oldest within the address keeps one noisy source from pushing out others.

The edge cases are subtle. In the ban test, the per-address cap of two would evict the waiting connection long before the third guess. A closed waiter would then prove nothing about the ban, so that test raises `max_unauthenticated_per_address` to 4. A banned address must be refused even when it sends the right password. The refusal must come at once rather than at the login timeout. The eviction note should say whether room was made overall or for the connection's own address.

Several other places follow from this. `ListenerOptions` needs the new limits, and the devserver gains flags for them that reject zero and require a port, like the client cap does. The devserver test that guessed wrong then right on one connection must use a fresh connection for the right password. The load script should give each client its own loopback address, since caps and bans now go by address. That means the test client needs a way to bind a chosen local address.

For tests, I will pin down the following. A wrong password yields -1 in both a `kResponseValue` and a `kAuthResponse` packet, then the connection closes with "disconnected: wrong password". A right password yields the id in both. A later wrong password on that same connection closes it. Three failures from one address log the ban with 600 s and close its waiting connection. A banned address is refused with the right password, while other addresses keep working. Eight idle connections from four addresses lose their oldest four, an admin still gets in, and a third connection from one address closes its first.